Asking for an update from the menu or the link downloads an updater into the program's folder and starts it. This happens even when that folder belongs to someone else, such as a system-wide package install, or when the program runs as root. In those cases the program should decline. It should explain that updates come from the system's package manager and offer to open the homepage instead.

Today `DownloadUpdateWithUpdater` fetches the updater when it is missing, starts it from `baseDir` and ends the program. `Download_Click` first asks whether to check for a newer version, then updates from the program's folder. Nothing looks at who owns that folder or who the program runs as. I will put the check inside `DownloadUpdateWithUpdater` so every caller is covered. I will also call it at the top of `Download_Click`, so the refusal replaces the question instead of following a "yes". The header comments should say both things.

The decision itself belongs in a pure function over gathered facts, so it can be tested without root. The cases to cover are a real or effective uid of 0, an unknown or foreign owner, a folder the user cannot write to, and system prefixes matched as whole path parts. A case like /usrdata must not match /usr. Windows has no uids and should never be refused. The existing window tests need to run as an ordinary owner, and an as-root test should skip unless it actually runs as root.